Extra menu lines read from the user's menu file are checked only for their link scheme (relative, http, https, mailto). A browser ignores tabs and line breaks inside an address, skips leading control bytes and reads a backslash like a slash, so a line can pass that check yet lead somewhere else. Such lines should be left out and reported like other refused lines. Page text should also drop control bytes other than tab, CR and LF, so stray bytes never reach the generated pages.

Today HtmlText escapes the four markup characters and passes every other byte through unchanged, including high bytes such as 0xFC and 0x80, which must stay. ParseExtraMenu takes a "Label,href" line and accepts the href when its scheme is relative, http, https or mailto; refused lines come back in the refused vector for the report. The check judges the href as written, but a browser cleans it first. "java\tscript:" or "\x01javascript:" does not look like a scheme to the check, yet a browser reads it as one. "\\host" and "/\host" are treated as pointing to another host.

Rather than trying to copy the browser's cleaning and rechecking the result, I want to refuse any href that contains a space, tab, CR, LF, a byte below 0x20 or 0x7F, and also the backslash forms. A real menu link never needs any of these, so refusing them costs nothing. In HtmlText I drop bytes below 0x20 other than TAB, CR and LF, plus 0x7F. The bytes that follow an ESC stay, so "\x1B[0m" becomes "[0m", and bytes from 0x80 up pass through unchanged.

The site report text probably has to mention blanks and control characters, and the site test that expects the old message needs updating. Tests should confirm that each hostile line comes back in refused exactly as written and in order, that a plain "names-b.htm" line next to them still works, and that TAB, CR and LF survive HtmlText while the other control bytes are removed.